The lost-time choice list offers only one option, for travel and court delays. The two other statutory grounds are missing: an adjourned hearing or a hearing not held without timely notice, and the variant where the cause lay with the client. Users need to pick these too.

Right now `lostTimeTree()` builds a static `ChoiceTree` with a single entry keyed "1", and each entry holds a key, a long Czech legal text and a trailing 0. The comment above the tree says the first and third texts are cut at 255 characters, which probably matches a field-length limit downstream. So a user can only claim compensation for travel time or a delayed hearing. The other two grounds of the provision cannot be chosen at all. I am adding entries "2" and "3" in that same flat form instead of nesting them, because the existing entry is flat and nothing here calls for a hierarchy.

The tricky part is length. Entry "2" is short enough to keep whole. Entry "3" is long and has to be cut at 255 characters, as the comment already describes, so it ends mid-word. Whatever reads these keys and texts, such as a selection handler or a serializer, still needs a look to check that it copes with "2" and "3". A test should check three things: the tree has exactly three entries keyed "1" to "3", no text exceeds 255 characters, and the third text is exactly at that limit.